OFF and SMF export treat every mesh as a list of triangles, reading the index list three at a time. A quad mesh, such as a box or an endoscope tube, therefore comes out as faces that join the wrong corners. Its header may also disagree with its face lines. A triangle list with a stray index left over is quietly cut short. Both exports should refuse any mesh that is not made of whole triangles. When they refuse, no new file should appear, any existing file at the target should keep its bytes, and the user should see the usual export failure. An empty mesh should still export as empty.

Today SaveOFF and SaveSMF on CMesh walk m_pIndices in steps of three and write one face per step, whatever m_nPrimitive says. The current test even pins this down. It takes a plain CMesh, whose primitive is kGlQuads by default, gives it four indices, and expects the whole triple to be written as one face ("3 1 1 1" in OFF, "f 2 2 2" in SMF) while the fourth index is dropped. For a real quad mesh this is wrong. A box of six quads has 24 indices, which would become eight "triangles" joining corners that do not belong together. The comment I mean to write says the header would read "8 6 0", so the face count there probably comes from m_nPolygons and contradicts the eight face lines that follow. That part of the writers still needs a look.

The cause is simple: the writers never ask whether the index list actually holds triangles. I want them to check two things before anything else happens. The primitive must be a triangle list, and the index count must be a multiple of three. If either check fails, the writer returns false. I prefer refusing to converting. Splitting quads into triangles would invent geometry the user never had, and the view layer is also being changed to grey out the mesh exports for quad models. Refusing is therefore consistent with the menu: the command is normally unreachable, and if it is reached anyway it reports "Unable to export data - check model exists!" like any other export failure.

The check has to come before the output file is opened. Otherwise a refused export would truncate or replace a file the user already had. It must also leave nothing behind. If the writers go through a temporary file, none may remain. So the test should confirm that exporting to a fresh name creates no file. It should also confirm that exporting over an existing file leaves its text unchanged, and that afterwards the folder holds only that old file.

The empty mesh is an edge case. A default CMesh has primitive kGlQuads and no indices, and it currently exports as "OFF\r\n0 0 0\r\n" and "begin\r\nend\r\n". No indices means no faces, so nothing is misread, and that row should keep passing. I will assert that the empty mesh really is kGlQuads, so the row shows that an empty index list is accepted whatever the primitive. The zero-index case has to pass both conditions, or be exempted before the primitive check.

For tests, I will drop the old "four indices" row, since that behaviour is exactly what is now refused. I will add a test that builds two meshes. The first is the unit box of eight vertices and six quads, with m_nPrimitive set to kGlQuads and m_nPolygons set to 6. The second is a CObjMesh triangle carrying a fourth, leftover index. Each mesh goes through both writers via a member pointer, and each call checks the return value, the missing new file, the untouched old file and the folder listing. The existing triangle row and the bad-folder failures stay as they are.

Elsewhere, the view tests gain a QuadBox helper that saves the same box as a native file. They also gain two failure cases that export it to box.off and box.smf, checking the failure prompt and that neither file exists. The enabling logic for ID_FILE_EXPORT_OFF and ID_FILE_EXPORT_SMF must then grey these commands for quad meshes. I need to look at how that update handler reads the current mesh's primitive.